The SMS request builder and the gateway reply check live privately inside the main form. No other screen can send an SMS the same way, and none can test it. There is also no way to tell how much of an SMS a text uses. Turkish letters and other non-GSM characters change the limit per message, so long texts quietly split into several messages. I want the SMS request building and the reply check shared in the network layer. I also want a way to measure a text's length against one SMS, so screens can show it before sending.

Right now the main form has its own xmlText, smsRequest and missingSmsSetting helpers in an anonymous scope. BtnProfiliTamamlaClick also tests the first character of the gateway reply inline. I am moving smsRequest, with its XML escaping, into the Net namespace, declared next to postForm. I am adding smsReplyDigit, which returns the leading digit or -1, so the caller keeps its current messages: a "geçerli bir tamsayı değil" exception for a non-digit and an information dialog for any digit other than 1. missingSmsSetting reads config, so it goes into the config header instead of Net. Its definition still has to be placed in the config source.

For length, I count GSM 7-bit units. Letters, digits and the basic set cost one unit each. The escaped signs cost two. The Turkish shift letters cost two each and also mark the text as needing the shift header, which gives 155 for a single message and 149 per part. Any other character stops the count and switches to UCS-2: the used count becomes the text size, 70 single, 67 per part. An empty text has zero parts. Tests should cover plain ASCII at 160 and 161, a text with € only (no header), a Turkish letter dropping the limit to 155, an emoji forcing UCS-2, and escaping of & and < inside a value.